The past-voucher direction command (KkdInpDct) is not in the Edit menu, so users cannot easily turn the scan between older and newer vouchers during the assist. Nothing shows which way the scan currently runs. The command should appear in the Edit menu and be usable only while an assist is under way. Its icon should show the current scan direction and update whenever the direction changes.

Today CreateVoucherWindows fetches the "KkdInpDct" action from actions_ twice. It disables it at the start and connects KkdModeChanged so the action is enabled only while the assist is on and lbRefMode is false. The action never gets an icon. The sub-form's KakoDenInpDct only sets lbKkdInp方向遡 inline, so nobody outside learns that the direction changed. I'll make KakoDenInpDct emit a new KkdDirectionChanged(bool backward) signal. A small shared helper, KkdDirectionIcon(bool backward), draws the arrow so the window and the tests render the same icon.

In the window, I look up the action once and keep the pointer. I give it the backward icon at the start, because backward is the default of lbKkdInp方向遡. It stays disabled at the start, and both lambdas capture the pointer instead of looking the action up again. The menu builder adds "KkdInpDct" after "KkdInpNext". A test should check three things. The action is disabled before Ctrl+Space and enabled once the preview is on. Its icon pixmap matches KkdDirectionIcon(true) at the start. After the command turns the scan, the icon matches KkdDirectionIcon(false).